After sorting the backup's posts, the backup step walks the whole document again just to count them, although the sort already knows that number. Large backups pay for this second pass. The count should come from the sort when it is reliable, and the existing counting should remain the fallback.

Right now MakeBackupXML calls SortPosts and then CountPosts on the finished document, and FixPostsAttributes uses that count. The sort has already found the ordered posts and placed the added ones under /tumblr/posts, so the number of posts is simply the ordered ones plus the added ones. I'll give SortPosts an optional out-parameter, defaulting to nullptr, so other callers are unaffected. The caller starts it at -1 and calls CountPosts only if it is still negative. That covers the early returns, a document that is not the blog's XML, and a failed sort.

The edge case is a document with more than one posts element. The sort only knows about the first list, so I set the count only when no later sibling named "posts" follows the container. Tests should check that the count matches CountPosts for an ordinary backup, for one with added posts, and for one with a second posts list, where the fallback has to apply.